When a sample declares tens of thousands of types, code generation slows badly. Checking each new top-level block against those already collected gets slower as the file grows. The repeat check should stay cheap at that scale, with the same blocks coming out in the same order.

Today `Blocks::contains` compares the candidate string with every collected block in `m_blocks`, one after another. `add` calls it before each append, so collecting n blocks costs quadratic string comparisons. That hurts once a sample declares tens of thousands of types. I want a hash index beside the vector, an unordered_multimap from the hash of the block text to its position in `m_blocks`. A multimap handles hash collisions: `contains` walks the equal_range and still compares the real strings, so a collision cannot drop a block. I keep the vector itself and do not switch to a set, because order matters and `addUnchecked` must still allow exact repeats.

Both add paths have to keep the index current, so `add` goes through `addUnchecked`, and `addUnchecked` records the position before pushing. The header needs <unordered_map>, the new member, and a doc note. If anything else writes `m_blocks` directly, that probably needs a look. Tests should check that duplicates are skipped by `add`, that `addUnchecked` still keeps repeats, and that the output order is unchanged.